When a user closes Sorbel's result sheets one at a time with File > Close, LibreOffice puts a Start Center in place of the last one and the office keeps running with nothing of theirs open. If Sorbel started that office, it should end once its last result is closed, and closing an earlier result while another is still open should not bring up a Start Center either. An office the user already had running is theirs: closing Sorbel's result there must leave it running with their own work, still unsaved, and the same windows.

The lifetime tests cover a missing soffice, a second display joining the running office, and work that is never shown leaving no office behind. None of them covers what happens after the user closes a result themselves. Every test writes its CSV to one fixed result.csv in the profile directory. That was fine while each test showed one file, or showed the same path twice. To close results one by one I need them under different titles, so WriteResult gets an optional file name that defaults to result.csv. Existing callers stay as they are, and the new tests can write a.csv and b.csv.

ShowExcel now takes a sheet name as its fifth argument, because the display code names the sheet it adds for the run. In this file I only thread a name through; "結果" is enough, since the sheet name itself is checked in the Calc display tests. Those four-argument calls have to be updated, or the file will not build.

The waits are the tricky part. Closing a document and an office ending are both asynchronous, so a single check right after CloseAsUser would be flaky. The file already has a loop that sleeps 100 ms and checks Processes(). Instead of copying that loop three more times, I add a small static WaitFor that takes a std::function<bool()> and a limit in milliseconds. It polls every 50 ms and returns whether the condition came true, which lets me use ASSERT_TRUE or EXPECT_TRUE with a message saying what went wrong. That is why <functional> is needed. I give each wait 30000 ms, which is generous, because a test office starting and stopping under CI load is slow.

The first test shows a.csv and b.csv through one host, closes a.csv as the user would, and waits until one document is left. At that point there must be no Start Center and the office must still be running, because a result is still open. Then it closes b.csv and expects Processes() to reach zero. If that never happens, the failure message reports how many Start Centers are showing, since a lingering Start Center is the likely way this goes wrong. CloseAsUser, StartCenters, StartAsUser and AddUsersDocument come from the test office helper, which is being extended alongside.

The second test covers the opposite ownership case. The user starts the office first, with its Start Center, and has a modified document of their own, 見積.ods. I record the Start Center count before Sorbel shows anything. Then Sorbel shows a.csv and the user closes it. After the document count drops to one, I sleep a fixed two seconds. The watch I intend to add looks four times a second, so if it wrongly treated this office as Sorbel's, it would have ended it within that time. A WaitFor would not work here, because I am checking that something does not happen. Afterwards the only document must be 見積.ods, still modified, and the Start Center count must equal the recorded value. That pins down both that the office survives and that Sorbel neither adds nor removes Start Centers in the user's office.

Both tests rely on the fixture's teardown check that no office process was left behind, so the user-started office must still be shut down by the helper's cleanup. I put the new tests in their own namespace block after the existing ones. This changes nothing about how they run.